When a DVD title is played from a chapter range, the result is not confined to those chapters. Time is counted from the start of the stream rather than from the range's first picture, and playback does not stop where the last chosen chapter ends. The output should start at the first chapter's first picture and end after the last chosen chapter, and a start time should be measured from that first picture.

The DVD plug-in's stream reports its subpicture track but says nothing about where the chosen chapters lie in time. The input side probably seeks from the stream's start_time and has no end to stop at. The reader is also going to read on a little past the last chapter, roughly two seconds, because the audio for the final moments sits after their pictures. Without a time limit that extra material would be played. So the stream has to report a window: its start is the first picture, and its length is the span of the chosen chapters. The length comes from ChapterRangeLengthUs, which the reader file shares, so both sides agree on the range. I prefer this to trimming by sectors, since sectors cannot separate the audio that trails a picture.

In Window I call title_ to get DVDTitleInfo and DVDPlayParams. If title_ is missing or returns 0 I return nullopt, which means no window. A range that runs to the title's end gives a length of -1, meaning no end limit, but the window is still reported so the start is still taken from the first picture. A test should cover a middle range and check both that its length matches the chapter start times and that nothing of the next chapter appears in the output. It should also check that a range ending at the last chapter is not cut short.